The message window picks its text, picture, button set and group (result, top-10 or question) from bare integers such as 5, 11, 15–17 and 19. The main window already names some of these kinds in a shared list, but that list covers only some of them. The dialog cannot use it, so the same meanings live in two places as unrelated numbers. I want one named list of every message kind, owned by the dialogs, that both the main window and the message window use. The window must behave exactly as it does today for every kind.

Today the message window works entirely on raw integers. The kQuestions table keys each question on a number from 5 to 20, skipping 18. Each entry pairs that number with a word, an optional second word and a picture name such as "GExit2", "GBack", "GZnak1" or "GZnak2". onlyOk decides the OK-only button layout with the expression kind == 11 || (kind >= 15 && kind <= 17) || kind >= 19. group() treats 1, 2 and 18 as results and 3 and 4 as top-10 notices, and pictureName() switches on 1, 18, 2, 3 and 4. None of these numbers explains itself. A reader has to cross-check the word pointers to learn that 13 means offering a draw or that 19 means your time ran out.

The main window already includes a messagekinds.h with an enum MessageKind. It names the leave kinds, KindSurrender and KindDrawn, and its comment describes it as the kinds the main window asks or tells with. So the meanings are split. The main window has names for part of the range, and the dialog has numbers for all of it. If either side ever renumbers a kind, nothing connects the two. I will move that header next to the dialogs, so the main window includes it as ui/dialogs/messagekinds.h. I will also fill in the missing kinds: three identical courses at 11, offer and agree to draw at 13 and 14, the three opponent notices at 15 to 17, and the two time-up kinds at 19 and 20. Each one keeps its current number.

I could instead keep a private enum inside the dialog source. That would just create a third copy of the same facts. The main window already calls the dialog with these kinds, so the list belongs to the dialog and the caller should borrow it. I am also keeping the enum as plain integer values, not a scoped enum. questionKind, onlyOk and kind_ all take or store an int, and the callers pass ints. Changing the type would spread much further than this cleanup needs.

The main risk is silently changing behaviour. onlyOk depends on order: it uses a range from the opponent-surrendered kind to the opponent-disagreed-draw kind, and an open-ended "at least your-time-is-up". Those comparisons stay correct only if the enum keeps 15 to 17 contiguous and 19 as the start of the tail. Kind 18, the drawn result, sits between them. It fell outside every OK-only branch before, and it still does. group() and pictureName() now use KindWon, KindLost, KindInTop10 and KindNotInTop10. These names are already in the existing header, but their values need a look to confirm they are 1, 2, 3 and 4 as the old literals were. Otherwise the result pictures "GWin", "GWon", "GSafeMBg" and "GSafeEBg" would shift.

Beyond this file, every place that still passes a literal kind to the message window should switch to the names. That probably includes the main window code reworked alongside this. Any other include of the old header path has to follow the move, or the build breaks.

A test should pin the mapping to its current behaviour. For every kind from 1 to 20, group() should return the same group, pictureName() the same picture and onlyOk the same answer as before. questionKind should find an entry for each of 5 to 17, 19 and 20, and none for 18. A compile-time check that the named values equal their old numbers would also catch any later renumbering.